The endpoint record that the service sends to tell a client where a run's management interface listens can only name a Unix socket path. On Windows, OpenVPN has no such socket, so there is no way to tell the client where to connect. The record needs to be able to name either a Unix socket or a port on 127.0.0.1 together with the password OpenVPN asks for first. Existing Linux socket use must keep working as it does now.

Today BuildEndpointRecord takes a socket path and throws std::length_error when the path does not fit or holds a NUL. ParseEndpointRecord gives back a string path, or nullopt for any other message, line records included. The protocol header already explains the record layout: text without NUL, zero padding, and a byte other than zero after the first NUL marking the service's own records. It has kEndpointTag "mgmt-unix:". I am adding kTcpEndpointTag "mgmt-tcp:", whose body is the port, one space, then the password. The record carries a single string, so a Windows endpoint cannot be expressed through it.

I am replacing the bare string with a ManagementEndpoint value. It holds either socketPath or a port and password, and has Socket and Tcp factories so callers need not half-fill it. It also has a defaulted operator== so tests can compare parsed values. I could have added a second pair of build and parse functions. But then every reader would have to try both parsers, and the fixed record buffer would have two owners. One type keeps the tag dispatch inside the parser. BuildEndpointRecord adds std::invalid_argument for an endpoint that names neither form. That covers a port outside 1 to 65535, and a password that is empty, has spaces, or has non-printable characters. A space would break the port-space-password split. The length_error path stays for an endpoint that does not fit.

Callers must change as well. ServiceControl::WriteEndpoint and the test helper wrap their path in Socket. PipeClient and RunnerThread take socketPath from the parsed value, and they probably need a further look once Windows sends TCP records. Tests should cover: a round trip for both forms; rejection of port 0, port 65536, and passwords that are empty or contain spaces, on both build and parse; and line records still parsing as nullopt.